The TNC2 decoder now reads course, speed, altitude, the comment or status text and the path, not just the position. The decode benchmark still reports only one packets-per-second figure, so it cannot show what these extra fields cost compared with the decoder before them. It also skips the work of turning decoded packets into station reports with their text and path. I want the benchmark to report that cost in a form that holds up on a loaded, shared machine, and to time decoding all the way into station reports, so any slowdown is measured rather than guessed.

Right now `decodeRate` takes a corpus, runs `AprsDecoder::decodeTnc2` over every line for five rounds, and keeps the best rate. It counts a line as a position only when the status equals `AprsStatus::Position`. That yields one throughput figure for the current decoder and nothing to compare it with. The new fields parse the data extension, the `/A=` altitude, the compressed course and speed, the comment and the path. Any cost they add is invisible unless the same corpus also goes through a decoder that lacks them.

To get that comparison I keep a copy of the earlier decoder in a header and build it into the benchmark only when a compile definition is set. Both decoders live in the `nearbell` namespace, so I define `nearbell` as `nearbell_baseline` around the include and undefine it straight after. The old `AprsDecoder`, `AprsPosition` and `AprsStatus` then sit apart from the current ones without any edits to the copy. The cost is that the macro only covers that one include. It has to go before the other project headers pulled in after it, and it has to be undefined before them, or they would be renamed too.

`decodeRate` becomes a template over the decoder type, the position type and the status type. The status value that counts as a position is passed in, because the two enums are separate types. I could compare the best rate of each decoder measured one after the other. On a shared machine, though, load shifts between those two runs more than it does inside one, which would make the ratio noise. So the two decoders take turns: 15 turns, each running baseline then current. Each turn records the ratio minus one, and I report the median of those turns along with the best rate of each. To keep the run length reasonable I drop the rounds inside `decodeRate` from five to three. Without the definition the benchmark keeps a single run of the current decoder and prints its usual line.

The decode rate alone still leaves out the step the application actually takes. That step is building a `StationReport` from each position, which now copies a comment and a path. I add a timed pass that decodes every line, keeps those that `isReport` accepts, and calls `toStationReport`. It sums the lengths of the comment and path so the work can't be optimised away and the volume of text is visible. This pass uses `isReport` instead of comparing against `AprsStatus::Position`, to match how `AprsIsSource::handleLine` and `ReplaySource::playNext` now decide what to emit. Status packets probably count as reports there, so the text total includes them. The "gave positions" count keeps its strict comparison, so it stays comparable with the baseline.

A few details need care. With 15 sorted turns the median at index `size / 2` is the middle value, and it prints as a signed percentage so a speed-up shows as negative. The `positions` variable is shared between the two decoders within a turn, so the count printed is the current decoder's, which is the one that matters. `<algorithm>` is needed for `std::max` and `std::sort`, and `AprsReport.h` for `isReport` and `toStationReport`.

The benchmark is not a test, so correctness of the new fields belongs in the decoder tests. Those should pin course 000 as unknown, 360 as north, dots and course 999 as unknown, the weather wind not read as motion, altitude taken out of the comment, and compressed course and speed. The Direwolf comparison should check the fields against `decode_aprs` wherever that tool is installed.